The "pretty-print", "events", "frames" and "mux" subcommands are listed in the command table but have no handler behind them, so invoking them does not run anything useful. They should run real implementations, the way "validate", "query" and "convert" already do.

The commands table pairs each name with an optional alias, a handler pointer and a boolean. Today "pretty-print", "events", "frames" and "mux" carry a null handler, the same as "bench", whose comment says it has a help text of its own. So these four names appear as known commands but have nothing to call. I need to check what the dispatcher does with a null handler, since it probably errors out or does nothing.

The fix is to declare cmd_pretty, cmd_events, cmd_frames and cmd_mux in the header beside cmd_validate and the others, using the same int(int, char**) signature. Then I point the table entries at them. The names, aliases and flags stay as they are. "bench" keeps its null handler because it is handled differently, so I leave it alone. The four functions need definitions elsewhere, or the build will fail at link time. Tests should dispatch each name and confirm the matching handler runs and its return code is passed through.